The custom base-64 routines, TBlowfish::Codifica64 and TBlowfish::Decodifica64, are checked only against a few fixed strings. Long inputs are handled several bytes at a time and their tails one group at a time, so a mistake at a particular length or at the seam between the two paths could go unnoticed. I want the encoding of every length from empty up to a few words checked against the alphabet's plain six-bits-per-character definition, with no padding, and decoded back exactly. A character outside the alphabet must be rejected at every position.

Today the tests pin down single cases, such as "HK3i" decoding to "Man" and "HK2" to "Ma", and an all-bytes round trip. The encoder takes long input several bytes at a time and finishes the end one group at a time. The risky places are where those two paths meet and the final partial group of two or four leftover bits. The existing examples sit at only a handful of lengths, so they do not cover every one of those seams.

I would rather check against an independent statement of the encoding than add more hand-worked strings. The statement is the alphabet "+-0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz", six bits per character with the high bits first, and a trailing group of fewer bits padded with zeros on the right. A small bit accumulator inside the test states exactly that and has nothing in common with the production loop. The accumulator shifts left eight bits per byte, so its upper bits eventually wrap around. That is harmless, because at most the low thirteen bits are ever read and every read is masked to six bits.

The new test runs lengths 0 through 64, inclusive, over pseudo-random bytes from a std::mt19937 with a fixed seed, so any failure can be reproduced. For each length it asserts that the encoding matches the reference and that decoding returns the original bytes, with ASSERT so that later checks do not cascade from a bad encoding. It then replaces each character in turn with '=', which is not in the alphabet, and expects EConvertError. That covers the bad character landing in a full group of four, in the short final group, and on either side of the multi-byte path's boundary. The empty string encodes to nothing and has no positions to spoil. The file probably needs <random> and <string_view> included if they are not already there; that still needs a look.